When two signals change in the same delta cycle and each has exactly the same two processes sensitive to it, in the same order, the simulator still falls back to the general path. That path chains both wake lists into a run list and walks it. This happens often, for example with two gates reading the same pair of inputs. That case should be as cheap as the single-signal pair case. Each process must still run exactly once, in registration order.

Today `signal` records a pair only as the flag `pair_sensitive_`, and the processes are read from `sensitive_[0]` and `sensitive_[1]`. That means going through the vector's heap storage. In `settle_delta`, when both `s` and `t` change, several special shapes are handled, but two identical pairs reach the else branch. That branch links `wake_sensitive(*t, wake_sensitive(*s, run_link_))` and calls `run_list<false>()`, where dedup happens through `wake`. To detect the identical-pair case cheaply, I want the two processes stored inline in the signal. So I am replacing the flag with `pair_[2]`, which is null in both slots unless `sensitive_` holds two different processes. `note_shape` fills it, and `wake_sensitive` and `run_woken` test `pair_[0] != nullptr` instead of the flag. Comparing two pointers per signal is then enough to spot the shared pair, and `run_woken(*s)` runs both processes once.

Edge cases: the new branch has to guard on `s->pair_[0]` being non-null, because two signals with no pair both hold nulls and would otherwise compare equal. Both slots must match. Pairs in swapped order, or pairs sharing only one process, should still take the general path so that the ordering stays right. A signal with one process registered twice stays "several" and keeps `pair_` null. The existing cycle test already covers "the same pair on both". I am adding cases for pairs that share only the first process and only the second, so that an equality check on just one slot would be caught.